Two link test suites each build their own copy of the same test harness. Each has a single-serial-port endpoint stub, a rig that wires a fake device to a link context, and a loop that steps a fake clock and the link timers. The copies have already drifted. One advances the device by time and ticks Timer3; the other only pumps the device and never ticks Timer3. I want one shared in-process harness that both suites use, so that a fix to the wiring or the timer stepping reaches every test, and the suites keep only what is specific to them.

Today this file defines `OnePort`, a `LinkEndpoints` stub with one serial port that opens, and a `Rig`. The rig owns the `DeviceModel`, a `FakeDeviceTransport`, the endpoints, a `Watcher`, the store, page, vars, ports and a `LinkContext`. It routes device bytes to `HidCtlDeviceData`, `ComPortRxChar` or `ClientSocket1Read` by transport kind. Its `RunUntil` moves `nowMs` and the device in 10 ms steps and fires Timer1, Timer2, Timer3 and HoldTimer on their intervals. The other suite has almost the same code. It passes `NoLinkObserver()`, calls `device.PumpAll()` instead of `device.Advance(10)`, and does not tick Timer3. That drift is the real cost: the two suites drive the link machine differently without anyone choosing to.

The plan is to move the common part into a shared rig in the test sim area and have both files include it instead of the link, params and fake-transport headers. The other suite needs nothing extra, so there `Rig` simply becomes an alias. This file needs a user-visible observer plus a few helpers: `Ended`, `Notices`, `TimersStopped`, `LinkUp` and `Settle`. So here I derive from the shared rig and keep those helpers.

For this file to work, the shared rig has to expose `ctx`, `vars`, `Online()` and `RunUntil` to the derived struct. Its constructor has to take the kind, the variant, an optional `FaultConfig` and a reference to the observer. The alias in the other suite probably relies on defaults for faults and the observer, so that constructor needs a look. The larger open question is what the shared `RunUntil` does. It should advance the device by time and tick all four timers, as this file does now. I still need to check that the other suite's cases hold when Timer3 starts firing and the device is advanced rather than pumped.

The awkward part is the observer's lifetime. The link context holds a reference to it, so the `Watcher` has to exist before the shared rig is built and go away after it. A plain `Watcher` member of `Rig` would be built after the base class. The context would then be bound to an object that is not yet constructed, and it would be destroyed first at teardown. I put the watcher in a small `WatcherHolder` and list it as the first base of `Rig`. Bases are built in the order they are declared, so the watcher comes up before `InProcessRig` and comes down after it. That ordering is easy to break by reordering the bases, so a comment saying why it comes first is worth keeping.

`TablesMatch` leaves this file's rig. It probably belongs in the shared rig, since it only compares `store.DeviceTable` against `model.Table()`. I need to check whether any test here still calls it, and make sure it is reachable if so. The `kFailed` and `kLost` notices and the `Watcher` itself stay local, because they are specific to this suite's user-facing checks.

No new behaviour is meant, so the existing tests in both suites are the check. Every transport kind should still come online. The fault cases should still end in exactly the failure or lost notices with `TimersStopped()` true. The other suite's load should still match the device tables. Any case that changes result in the other suite would point at the `RunUntil` difference, and I would have to look at it rather than paper over it.